The text-module file name ("Lexor" plus language code plus library suffix) and the "check the code, then load the module" step are each written out twice in the document class. The copies can drift, so the probe for whether a language exists could disagree with the real language load. Each rule should live in exactly one place, with no change in behaviour.

Today PluginPath joins m_strExeDir, the stem, the code and DynamicLibrary::Suffix(), and TextModuleName separately joins "Lexor", the code and the suffix by hand. LoadTextDll and HasTextModule each call IsSafeLanguageCode and then Load on PluginPath("Lexor", code). One loads into m_hTextDll and the other into a temporary DynamicLibrary. If one copy changes, for example a new suffix or a stricter code check, the other silently diverges. HasTextModule could then report a language that LoadTextDll refuses.

I'll split out a static PluginName that builds only the file name. PluginPath will prefix the exe directory to it, and TextModuleName will use it. I'll also add a const LoadTextModule that takes the target DynamicLibrary. Passing the library in lets both callers share it while keeping their own storage. It can be const because it changes only its argument. An unsafe code must still short-circuit before any load. Tests should check that TextModuleName equals the file name part of PluginPath, and that HasTextModule and LoadTextDll agree for valid, missing and unsafe codes.